The open-file index costs far too much memory on large solutions. For every file it keeps two pointers into the model's path text, plus a full copy of each distinct path in a hash set to catch duplicates. A million files come to over 100 MB. The solution model is also changing how it stores paths: each project will keep a table of directories and the remainder of each path, so there will be no whole path strings left to point into. The index should copy no paths. Its behaviour must stay the same:
- the same walk order,
- the same case-sensitive duplicate rule,
- the same `_stricmp` name order.

The open-file filter must keep working.

Today `FileIndex::build` walks the solution depth first and calls `addFile` for every path. `addFile` inserts a copy of the path into `seenPaths_`, and if the path is new it pushes a `FileEntry` holding two pointers: `path` into the model's string, and `name` to the file-name suffix of that same text. `sortByName` then orders the entries the way `_stricmp` compares them. The header already warns that short strings live inside the string object, so the entries are fragile. The model is moving to a per-project list of directory table plus rests. Once that happens, `path` has nothing stable to point at, and the set duplicates every path on top of that.

So an entry becomes just the walk number of its file, stored in `fileOfEntry_`. To turn a walk number back into a file I keep a `ListStart` per project list with the walk number of its first file, in walk order. `listOf` can then find the list with a search over `firstFile`. `path()` and `name()` compose a `std::string` on demand. They return by value, so callers that held `const FileEntry&` from `at()` have to move to these, and I still need to go through each of them.

For duplicates I drop the hash set entirely. Two files with the same path necessarily have the same name, so after sorting, any duplicates sit inside a run of equal names, and only those runs need checking. Within a run, the list's split is a function of the path alone, so two files share a path exactly when their directory text and rest match. Directory indices are per list, which means I need one number per distinct directory text across all lists. `collectNames` builds those numbers, and `dropRepeatedPaths` compares (directory number, rest) inside each run. The sort has to be stable, or at least tie-break on walk number, so that the first listing in walk order is the one kept. The same holds for ordering equal names generally, as the doc now promises.

Names mostly lie inside a file's rest, as the part after its last separator, so I can point into the rest. Probably some files don't have their name as a suffix of the rest. For those, `spareNames` (a deque, so pointers stay put) holds a composed copy. The name must still follow the `PathFindFileNameA` rule as before.

The filter also needs something to search that doesn't mean composing a million strings per keystroke. The index keeps one block of every entry's name with only "A" to "Z" lower-cased, each NUL-terminated, in position order, with a trailing extra NUL. `nameStarts_` has `size() + 1` offsets. Both start non-empty (`{0}` and `{'\0'}`), so an empty index is still well formed. The filter can then probably run the occurrence counter's `find` across the whole block and map hits back to positions through `nameStarts`. The `uint32_t` offsets cap the block at 4 GB, which is far beyond the stated 30 MB per million files.

Tests should cover these cases:
- The same path reached through two projects appears once, at the first walk position.
- Paths that differ only in letter case both survive.
- Equal names from different directories keep walk order.
- `path()` reproduces paths that the list holds whole.
- `name()` matches the old suffix, including for a spare name.
- `foldedNames` lower-cases only ASCII and leaves bytes at 0x80 and above alone.
- `nameStarts().size()` is `size() + 1`, and the empty solution gives a single NUL.